When a picture is resized while it is read, sepia toning still runs as a separate pass over the whole finished bitmap. Each destination row should be toned as soon as the resize makes it, in order, so the extra full-picture pass is avoided. This applies to the row-fed resizer as well as the JPEG path.

Today TRowResize::TakeRows hands source rows to ring_, and the ring fills destination rows in dest_ as enough source rows arrive. Finish pads any missing source rows with black, calls ring_->Finish(), and returns dest_. Nothing outside learns when a given destination row is complete. So the only place a per-pixel step like sepia can run is afterwards, over the whole picture. I want an optional row callback, finish_row_, and a count, finished_, of rows already handed to it.

After each TakeRows, and again after ring_->Finish() makes the rows that are left, I walk finished_ up to ring_->RowsMade(). I pass each row's ScanLine and dest_.Width(). Calling it only from those two points keeps the callback order strict and never hands out a row twice. It also covers rows made only at Finish, including those built from black padding. With no callback set, the method returns at once. A test should check that every destination row reaches the callback exactly once, in order. It should cover input that stops early, and the case where TakeRows makes no rows at all. The JPEG stream needs the same hook.